The control-connection builder finds a device's control port (option 5 of the device whose IP is the mapping's peer) through one process-wide device list. Whoever owns that list has to install it before any mapping runs and clear it before the list goes away. Tests have to do the same in setup and teardown, and two lists cannot be in use at the same time. Each builder should be given the device list it reads from when it is created. A builder with no list treats every device as having no control port. The builder's connect timeout should also be measured on the thread's own time source, not a separate clock.

Right now `mek_ncp_connBuilder::attempt()` calls `findControlOption`. That function takes `g_devicesMutex` and asks `g_devices` for `kControlPortOption`, and `g_devices` is set through `setControlDeviceList`. The mutex only guards the pointer against being swapped during a lookup. The real problem is the hidden contract around it: the list's owner has to install it and remove it at the right moments, and every test that builds a builder repeats that dance. Because the pointer is a single global, every mapping in the process shares one list.

I'll have the constructor take a `const DeviceList*`, defaulting to nullptr so existing callers keep compiling, and keep it in a `const DeviceList* const m_devices`. `attempt()` then calls `m_devices->findOption` directly and treats a null list as length 0. `controlPortFromOption` turns a zero-length span into an empty result, so the protocol is switched off at the first attempt, just as it was with no list installed. I'm dropping the mutex because the pointer never changes after construction. The caller now has to guarantee the list outlives the thread, and I'll say so in the header. Whether `findOption` protects its own entries against a concurrent `replace` probably deserves a look, since the old lock never covered that either.

Using a setter or a global would bring back the ordering problem, so the list goes in through the constructor. The place that makes a mapping's threads needs the list and a time source to hand down. A plain function pointer for `ThreadMaker` cannot capture those, so it becomes a `std::function`, and `TARNThread` takes it by const reference. The thread factory forwards any extra constructor arguments and calls `useTime` on each thread. Inside `attempt()`, `m_connect.start` also receives `time()`, so the `kConnectTimeout` deadline follows that time source. `PendingConnect::start` has to accept that extra argument.

Both builder test fixtures stop calling `setControlDeviceList` and pass `&m_devices` to the builder instead. The `Driven` wrapper needs a variadic constructor so it can forward that argument. Tests should pin down three things: an advertised control port is found through the list passed in, a builder built without a list switches the protocol off after one attempt, and the connect timeout fires according to the injected time source.